The tag-shape check accepts some runs of adjacent closing tags that are in the wrong order. For example, in "<b><i><u>x</u></b></i>" the closes of b and i are swapped, yet the line passes as valid. Any run of consecutive closing tags should be accepted only when it closes tags in the exact reverse of the order they were opened, so that malformed markup is reported instead of slipping through.

In ShapeError, each line keeps `open`, the names of currently open tags in opening order. When a closing tag arrives directly after another closing tag, the check compares the closed tag's index in `open` with `lastClosedIndex`, the index of the previous close. The flaw is that `open.removeAt(index)` runs after every close, so positions shift and the previous index no longer describes anything stable. With b, i, u open, closing u records index 2. Closing b then finds it at index 0, which is below 2 and passes, and records 0. Only i is left, now at index 0, which is not above 0, so it passes too. The wrong order goes unreported.

I give each open tag a fixed opening number that never changes. A counter increments on every opening, and a parallel `openedAt` list stores each tag's number. It is appended and removed in step with `open`, so `openedAt.at(index)` always belongs to the same tag. A close in a run is then valid only if its opening number is below that of the previous close, which is exactly reverse opening order. `lastClosedSequence` is still cleared when text comes between tags, as before. Tests should reject the swapped b/i case above, still accept "<b><i><u>x</u></i></b>", and still accept a close that follows intervening text.